Variance and standard deviation aggregates (var_pop, var_samp, stddev_pop, stddev_samp) give slightly different last digits depending on how rows are split among worker threads. The rest of the aggregates already give the single-thread answer on any thread count, so these should too. A query's result should not depend on the thread count.

Today each block folds values into a count, mean and m2 with a Welford step, and mergeGroupAccumulators combines blocks by Chan's pairwise formula. Both are floating-point recurrences. Their rounding depends on where the cuts fall, so the tests had to compare variances through ROUND(..., 6). I want each block to keep exact moments of its values, through addExactMoment into block.moments, so that merging just adds exact quantities and rendering rounds once. Then any split renders the same text as the whole. The m2 and mean arrays go away, and the shared array becomes moments. A compensated sum in the style of Neumaier would still leave order-dependent bits, so it is not enough.

For this global-aggregate test, I add an unrounded statement covering var_pop, stddev_samp, var_samp and stddev_pop. It is checked at one and eight threads like the others, and pre-opened as well. It goes ahead of the rounded one, which I keep. That moves the count(DISTINCT note) statement from index 4 to index 5, so the final check needs the new index. Unit tests should also pin down infinities and NaN giving NaN, values too large to square giving their exact variance, and 1e308 against -1e308 overflowing to inf.